When the device folder or a file in it cannot be used, the messages mislead. A settings file that exists but cannot be read (no permission, a symlink loop) is reported as missing. A failed folder creation says "cannot create directory" with a reason but no path. A device directory that is not writable only surfaces as scattered write failures later. I want every such failure to name the path and the real reason, with the errno kept so callers can phrase it. Each program should also refuse to start, in one clear line, when its device folder cannot be written.

Today `readFile` opens an `std::ifstream`, and on any failure it returns NotFound with "no such file". A permission error, an ELOOP from a link pointing at itself, or ENAMETOOLONG all end up in the same bucket. `ServiceSettings::problem` then tells the user the file is missing, when it is actually there. `ensureDirectory` has a similar problem. It asks `fs::is_directory` with an error code. When that answer is false for any reason, it goes on to build the parents and call `mkdir`, so a stat failure that is not ENOENT gets turned into a confusing mkdir error. The messages from it and from `writeFileAtomically` never name the path, and none of them carry the errno.

I'll write `readFile` with `open`/`read` so I see the errno directly. Only ENOENT and ENOTDIR count as NotFound. Everything else becomes Io, with the path and `strerror` in the message and the errno as the error's code. That code is what `ServiceSettings::problem` will use to print the reason in parentheses. The read loop retries on EINTR. It also reports a read error such as EISDIR, which is what a folder sitting where the file belongs probably produces. Since streams are no longer used, `<fstream>` and `<sstream>` can go.

In `ensureDirectory` I'll use `::stat` directly. If stat succeeds, the path is fine only when it is a directory; a file in the way is reported as ENOTDIR. If stat fails with anything other than ENOENT, I return that reason right away instead of trying to create the folder. When `mkdir` returns EEXIST, another process may have just made the folder, so I stat again and accept it only if it is really a directory. All failures but the empty path go through one helper that puts the folder path and the errno into the error.

For the startup check I could look at mode bits or call `access(W_OK)`. Neither tells the truth for root, whom mode bits do not stop. So `checkWritable` first ensures the root exists. It then creates a probe file named with the pid, using `O_CREAT | O_EXCL`, and closes and unlinks it. The entry points for the host, the service tool, the extension runner and the app host will call it right after `setRoot`. If it fails, they exit with one line, and some of them add a hint about `--device-dir`. The error-path messages in `writeFileAtomically` will also get the file's path. There is one more issue in `removeStaleTemporaries`. Its range-for over `directory_iterator` uses the throwing increment, so a directory that fails partway through a listing can throw. I'll step the iterator with `increment(ec)` so the sweep just stops instead.

Related settings work goes in at the same time. The `caFile` check opens the file with O_NONBLOCK, so that a pipe never blocks it, and it tells "names no file" apart from "cannot be read". Plain http base URLs are now refused, because the query carries the secret.

Tests need cases that behave the same under root, and a self-referencing symlink does that, because ELOOP stops root too. One case points `caFile` at such a loop and expects `"caFile" cannot be read (`. Another turns service.json itself into a loop and expects the message to contain the path followed by ") cannot be read (" and the strerror of ELOOP. The existing cases, including "names no file", have to keep passing. A case for plain http should expect `"baseURL" is not a URL`.